The includes in this file are out of order: "import/connect_failure.h" sits ahead of the db headers. A few argument lists and comments across files also wrap unevenly, some at unusual widths. I want includes sorted and lines rewrapped consistently, so the formatter check passes and reviews show real changes only.

In this file the include block lists "config/config_reader.h", then "import/connect_failure.h", then the two db headers and the platform ones. Alphabetical grouping puts "import/..." after "db/...", so I move that one line down. In connectWithConfiguration the fprintf for a failed connection wraps its arguments with two configPath values split across lines. I rewrap them so program ends the first line and both configPath arguments share the next. The format string and the argument order stay exactly as they are, so the two-line message the operator sees does not change.

The same kind of rewrap applies elsewhere. That covers the trace print in resolveBooking, the fprintf in reportTraceLevel, and the header comment over connectWithConfiguration. I leave the behaviour alone everywhere and change only layout. A test needs nothing new. The existing build and the formatting check should come out clean, and any output-comparison tests of the connect-failure explanation should still pass unchanged.